The NF-e control screen tells the copy that sent a note about an outcome that copy already knows. This happens when the protocol query only completes the proof of an already authorised note, or when a cancelled note is read again. Now that a copy that is still running is told directly, these repeats reach people as duplicate notices.

"Reenvia" has two other gaps. If the copy is killed while waiting, or no answer ever comes, the batch receipt is lost, so the recovery only gets 217. And when the database is unavailable at an authorisation, the sender's notice is lost.

Each outcome should be told exactly once, and a resend should never lose its receipt or its notice.

Notices now go to the copy that sent the note, not only to its computer at the next login. That is what the change from `soOutroComputador` to `contadoAqui` in `AnotarDesfechoParaQuemEnviou` means. A running copy on the same machine is therefore told whatever the control screen settles. Until now the screen called the notice unconditionally in `SpeedButton4Click` for every final answer. `SpeedButton11Click` did the same inside its transaction. A row that already held an outcome, such as an authorisation whose proof I only complete or a cancellation read again, produces a second notice for something the sender was told when it happened.

The fix is to ask whether the row's status was already an outcome the authority gave, using `DesfechoJaDado`, and skip the notice when it was. In `SpeedButton4Click` I use `situacao`, the row's status before the update. I wrap the check in a small lambda so that the three call sites (the authorised codes, the 110/205/301/303 group and the `RespostaFinal` branch) stay identical. In `SpeedButton11Click` I have to read `Status` before the transaction starts, because the update inside it overwrites the status. Reading it afterwards would always look settled. I could instead change `AnotarDesfechoParaQuemEnviou` to detect repeats itself. But it only sees the row after the update, so it cannot tell a fresh outcome from an old one. The caller is the only place that knows the status before.

`ReenviarNaoRecebida` has its own gaps. The receipt is only written by `MarcarSemResposta` or with the outcome. If the process dies between the authority's 103 and the answer, nothing records the batch. Later a protocol query can only answer 217. I put a `TReciboNaLinha` in scope around `Enviar`. It hooks `AoReceberLote` and writes the receipt on the pending row as soon as it arrives. It makes one short try at the database, so a database that is down does not hold up the receipt query. Its destructor restores the previous hook, so other sends keep their behaviour.

The authorised or denied branch records the answer with `RegistrarResposta`, which may queue the write when the database is away. The notice is then called afterwards against a row that may not yet hold the outcome. In that case "nothing is kept", and the notice is silently lost. I pass the station and the told-here flag (`EstacaoAtual()`, true) into `RegistrarResposta`, so the notice is written together with the answer, now or once the database is back. That branch then has to `return` rather than `break`. Otherwise the trailing `AnotarDesfechoParaQuemEnviou` would run a second time. I leave the refused branches going through the trailing call, and I update its comment for the per-copy rule.

I still need to check that `RegistrarResposta`'s parameter for the notice behaves the same when the write is deferred. I also need to check that `DesfechoJaDado` covers the statuses these screens can start from. Pending and never-received rows must count as not settled, or the first real outcome would go untold.

Tests should pin down the following. A pending row settled from the control screen notifies a still-running copy of the same computer, identified the way `CopiaQueRoda` builds it. Completing the proof of an already authorised row adds no notice. Reading a cancelled row again adds none. A resend with the database unavailable at authorisation ends with exactly one notice once the database returns. A send interrupted after 103 leaves the receipt on the row.